Printing the reading handbook shows a progress bar that jumps about. Each phase (building the tables, filling the grid, painting the pages) counts in its own units and restarts the bar, so it fills several times over and goes backwards. Printing from the preview shows progress again. The bar should fill once, from empty to full, across the whole print. Fast jobs of a few hundred steps should also not spend their time repainting the bar.

Today the handbook print hands each phase the same ProgressScope. The tables advance it with their own (done, total), the grid rows with (r, lines.size()), and the painted pages with (page, pages). Each phase sets its own maximum, so the bar restarts every time. Only the header is in front of me, so I'll declare a small helper that takes each stage's relative share and turns a stage's (done, total) into one position on a single maximum. It never goes back behind the last answer. That matters because pages can be painted again, and a stage can report out of order. A total of 0 or less should count as the whole stage done. An unknown stage index should return the current position unchanged. Negative shares should become zero.

The caller also has to stop counting once the preview shows, since printing from it repaints the pages. Separately, set_progress_position already skips repaints that move no pixel. A short job still moves a pixel at nearly every step, though, so I'll also limit forward moves to a few dozen a second. The end position and backward moves must always go through. A test interval of 0 should disable the limit. Tests should pin down that the helper is monotonic, that each stage fills exactly its share, and that the limit is off with a zero interval.